When a .uz2 already exists at the output path, the program decides whether it is the same by compressing the input again and comparing bytes. But a .uz2's bytes depend on the level and the program that made it. A file the game made, or one made at another level, holds exactly the input's bytes, yet it is reported as existing and differing (status 2) or is needlessly rewritten under --force. An existing .uz2 should count as the same whenever it holds the input's bytes, and be left as it is. One that holds other bytes should still count as differing.

Today CompareWithExisting wraps the existing file in a uz2::Comparison and runs the request's transform on the input into it. It is Unchanged only if the produced bytes match byte for byte. For decompression that is right, because the output is the package itself. For compression it asks the wrong question. zlib output varies with level and block layout, so `--best` over a file written with `-1`, or over the game's own .uz2 with its own block sizes, never matches. Trying to guess the level and block size that produced the file would not work, since the maker is unknown.

So for Transform::Compress I reverse the direction. I seek the input back to 0, because it has probably been read from already. I build the Comparison over the input and run uz2::Decompress on the existing file into it, passing request.threads. Same means the decompression finished and the comparison matched. Failures need sorting apart. A read failure recorded by the comparison is a failure reading the input, so it becomes ReadFailed with that detail. A ReadFailed outcome from Decompress means the existing file could not be read, so it is CannotLook with the outcome's message. Any other unfinished outcome means the existing file is no sound .uz2, and it simply differs, falling through to the Exists, read-only and replace logic. For decompression the old path stays. I only report the comparison's read failure as CannotLook when the result was not already the same.

The test should build .uz2 files three ways: default zlib, blocks of 1000, and the program's own `-1`. Running `--best` over each must print "already holds what … gives: left as it is", exit 0 and leave the file untouched. A .uz2 of the input plus one extra byte must still be refused with status 2 and the existing message. It must be replaced under --force, and decompressing the replacement must give back the input.